Today the history store can only read every row of a station, or of all stations, at once. When the app needs to know whether one test at a given path is still recorded, it has to load the whole list. That is wasteful, and a row removed in the meantime is easy to miss. We want to look up a single test by station and path and be told plainly when it is absent.

The header declares row helpers: RemoveRows, ReadRows (an empty station means every station) and InTransaction. To check one row, a caller now has to pull everything through ReadRows and search the result. The local catalogue is also gaining an entryAt that answers "the row of this station at this path, or nothing". It needs a row-level helper next to ReadRows, so I am declaring ReadRow taking db, station, path and a std::optional<TestEntry>& out, which means including <optional>.

I use an optional out parameter, not a Status failure for "not found". Absence is a normal answer, and Status stays reserved for SQL errors, matching the way ReadRows reports them. The implementation should reset `out` before looking, so a stale value never survives a miss. It should take only the first match, since station and path probably identify a row. Tests should cover a present row, a missing path, and a path that exists but only under a different station, which must come back empty.